Several source files each keep small helpers in an anonymous namespace under generic names such as a NUL constant, a code-page getter, a field reader, a text-field decoder, a BCD formatter, a caption struct, a file reader or a password reset guard. When those files are compiled together in one translation unit, the same names meet and the build fails with redefinitions or ambiguities. Every file's private helpers should have names that cannot clash with another file's, so the sources build together. Nothing the program does should change: radio-info decoding, log masking, the day log and dialog captions stay exactly as they are.

In the radio-info decoder the anonymous namespace holds kNul, AnsiCodePage (which just returns SystemAnsiCodePage()), FieldBytes, TextField, ByteCharsField and BcdPair. FieldBytes fills a buffer of n zero bytes from the image up to the first terminator, optionally also stopping at 0xFF. TextField decodes that buffer with the ANSI code page, trims it at the NUL and adds one kNul. ByteCharsField decodes one character per byte and stops at 0x00 or 0xFF. BcdPair gives the two hex digits only when both nibbles are at most 9, otherwise "00". DecodeRadioInfo uses these for every field of RadioInfoRecord.

These names are generic enough that other files probably have their own versions. The comm log has PasswordOffset and kInfoBlockHead, a test has ReadFile, another test has InfoReply and PasswordReset, and the embedded-message dialog has Caption, Pick and Unused. An anonymous namespace only keeps a name private to its translation unit. If the build puts several .cpp files into one unit, which is probably the goal here, two anonymous namespaces become one scope and the duplicates clash. So the fix is to make every file-local name unique, not to change any logic.

One option is to take the clashing files out of the combined build. Another is to wrap each file's helpers in a named namespace of its own. Turning the combined build off would also work but gives up whatever it was turned on for. I am adding a short file-specific prefix to each helper instead: Info here, Log in the comm log, DayLog and PasswordBlock/RadioPassword in the tests, Emg in the dialog. It is the smallest edit, keeps the helpers at file scope, and makes the names readable at their call sites. InfoByteToHex2 already has the prefix and sits outside the anonymous namespace, so it keeps its name and its callers need nothing.

I must keep behaviour exactly as it is, so the rename must not change any argument. The endAtFF flag stays true for Area_Code and for the second Serial_No read at 0x02FA00F0. Info_Number is still built from the byte at 0x02FA0025 followed by the one at 0x02FA0024. The second Serial_No assignment still decodes without trimming and cuts to 16 characters, so it still overwrites the first. The comm log must still mask kLogPasswordLength bytes starting at the found offset and print "** " for them. The default argument of the text-field helper must stay false.

Every call site in each file has to follow its helper's new name. I will search the whole project for other file-local helpers that could still collide in the same combined unit: code-page getters, NUL constants, or other dialogs with a Caption struct. Header-level names stay untouched, since other files call them.

For tests, the existing decoding, password-masking, day-log and dialog tests should pass unchanged, because no behaviour moves. The real check is that the combined build compiles and links with these files in one unit. A radio-info test that fills the image at 0x02FA0010 through 0x02FA00F0, including a non-BCD byte and a 0xFF inside Area_Code, would confirm the decoded record is the same after the rename.